The settings store reads a whole settings file with no size limit, so a huge or still-growing file can eat memory, and a FIFO swapped in after the check can block startup. Failures reach callers only as finished English sentences, so the desktop program cannot phrase or sort them itself. It also cannot learn where an unusable file will be, or was, kept aside. And after an explicit Save fails, the destructor quietly tries again, overriding a "leave without saving" choice. Oversized files should be refused and kept aside, failures should carry structured details, and the destructor should write only for owners that never call Save.

Today SetFileName stat()s the file, checks that it is regular, and then ReadWholeFile opens it with fopen and freads until the end. Nothing bounds the size. A file that is replaced by a FIFO between the stat and the open makes the open block, and a file that keeps growing is read for as long as it grows. Every failure is reduced at once to a string in LoadProblem_ or LastError_, built from Quoted, Reason and KindOfFile. The destructor calls Save whenever Changed_ is set and a file name exists, whether or not the owner has already tried.

I will replace the reader with ReadSettingsFile. It uses open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat on the descriptor and refuses anything that is not a regular file. It reads with ::read, retries on EINTR, and stops with TooLarge once the content would pass TXmlStore::MaxFileSize. Before any of that, SetFileName compares st_size against the limit and rejects an oversized file without opening it, so a sparse huge file costs nothing. The in-loop check is still needed for a file that grows after the stat. A bad_alloc while reading becomes an OutOfMemory problem rather than an exception.

For the structured report I will add a TXmlFileProblem value with kind, step, file type, path, errno and parse offset. DescribeLoadProblem and DescribeSaveProblem turn it into text, which keeps existing callers working. I prefer this to parsing our own strings or adding an error code next to them, because one value then drives both the UI and the messages. KindOfFile splits into FileTypeOf and FileTypeText, and the "Cannot …" prefixes move into StepText. One visible loss: the not-well-formed message keeps only the offset, not pugixml's description. SetLoadFailure gathers the repeated pattern of set text, set KeepAside_, StartEmpty.

BackupFileName needs a value as soon as the load fails. The save follows symbolic links before keeping a backup, so I follow them too and ask FreeBackupName for the first free slot. That walk shares BackupName and MaxBackups with KeepBackup. The name is a prediction, since another process may take that slot meanwhile, so a successful WriteFile overwrites it with the name actually kept. The keep-aside flag is not set for a stat error other than ENOENT or a non-regular file, including the case where ReadSettingsFile finds a FIFO swapped in. Those are not ours to move.

Save sets SaveCalled_, and the destructor skips when it is set. An owner that saved, even unsuccessfully, has the last word. Save's handler assumes only allocation can throw: it records OutOfMemory, clears the path, and builds the text inside its own try so nothing escapes at exit. An empty file name reports SystemError with ENOENT. SetLastError goes away, and FailSave takes over the job of recording a save problem. The class declaration needs the new members and accessors, TSystemSettings forwards SaveFailure, LoadFailure and BackupFileName, and the header comment about destruction must be reworded.

Tests should pin down several things. A file exactly at the limit loads. One byte over, and a sparse gigabyte, are refused as TooLarge, the path appears in the problem text, and after a save the .bak keeps the full size while the new file is small. Existing numbered backups make the reported name skip ahead. A failed save with the folder moved away reports CreateTemporary with ENOENT. A store that called Save and failed does not write from its destructor after the folder returns, while one that never saved still does. Tests that relied on a destructor retry lose those comments.